After a connect that used admin credentials for another account, a later connect without them still behaves as cross-account. It keeps the old admin account, its bridge and its cross-account state. Each connect should start clean, with the source account acting as the admin account until admin credentials say otherwise.

StoreConnectMembers calls ResetCaches and stores the URL, user and password, but it leaves m_bCrossAccount, m_bCrossAccountBackup, m_pAdminBridge and m_pOwnedAdminBridge untouched. Connect only replaces the admin bridge when admin credentials are present. So a reconnect without them keeps routing admin queries, such as the Outposts lookup in DetectLocalProxyInformation, through the earlier account's bridge, and the earlier account's cross-account flags stay set. The fix belongs in StoreConnectMembers, which probably runs at the start of every connect. It clears both flags and points m_pAdminBridge back at the source bridge. Resetting only in the no-credentials branch of Connect would miss other callers.

Order matters. m_pAdminBridge and the task utils' bridges (through SetBridges when m_pTaskUtils exists) have to move to the source bridge before m_pOwnedAdminBridge is reset, so nothing holds a dangling pointer even briefly. With the reset in place, the comment in Connect about a second connect replacing the earlier admin bridge no longer adds anything and can go. A test should connect with admin credentials for another account and then connect without them. It should check that both flags are false, that the admin bridge is the source bridge, and that the task utils were given the source bridge for both roles.